In the marketing-info dialog, pressing OK with a bad entry always says that values are missing, even when something was typed but cannot be used, such as a price that is no number or an out-of-range comparison-culture cost. Users should be told to check their values in those cases. "Values missing" should remain only when the price box is actually empty. A comparison cost should be accepted only within the largest amount allowed, negative costs included.

In cmbOK_Click the kosten value comes from one of two places. In the culture-specific branch it comes from VermarktungskostenJe1000 using the price and the marketing share. In the other branch it comes from parsing txtKostenVergleichskultur with base::ParseNumber, which has no bound. When kosten is empty the handler always calls MeldungWerteFehlen, so a typo or an absurd number gets reported as "missing". I'll parse the comparison cost with ParseNumberIn against settings::kBetragMitVorzeichen. Going by its name, that range should keep negative costs while capping the size, so I need to include settings_logic.h.

For the message, I'll pick MeldungWerteFehlen only when herkunft is KulturspezifischErrechnet and the calculation window's txtPreis is blank after trimming. Every other refusal gets MeldungWertePruefen. The comparison-cost box can't be empty at that point, because a blank one is already filled with "0". An empty marketing share is probably treated as zero by VermarktungskostenJe1000, but I still need to check that. Tests should cover three cases: an empty price leads to "missing", a non-numeric price or an out-of-range comparison cost leads to "check", and a negative comparison cost within range is accepted and formatted with "0.00".